Several GUI command tests each carry a private copy of the same scaffolding. Each copy starts a MainWindow in a temporary home with a scripted prompter, scans a directory, selects items by name, waits for a modal dialog, and checks the log. The copies have begun to drift, and every new test file copies the code again. The join/split test should rely on one shared helper, as the copy/move, attributes and checksum tests do, so a fix to the harness reaches all of them.

The join/split test defines its own Rig struct. It holds a TempHome, a ScriptedPrompter and a unique_ptr to a MainWindow. Start shows the window with the kProgram path and "-i", waits for it to be exposed, sets the tree directory and triggers scan. Select marks the named files and makes the last match current, then refreshes the item view. A When<T> template, on a zero-delay timer, casts the active modal widget to a T, checks it is not null and acts on it. Logged searches the log texts. This is almost line for line the Rig in the copy/move test. The attributes and checksum tests inline the same start-up code.

I'm moving all of this into a shared test::ScannedWindow header under support. This file then aliases Rig to it, so every call site such as rig.Select, rig.When<JoinSplitDialog>, rig.Logged and rig.form keeps compiling unchanged. That is why I prefer an alias here over renaming the uses. When must be usable without an instance, because the attributes and copy/move helpers call it statically. It also has to keep checking that the dialog is not null before acting on it. The window_fixture include, the TempHome using-declaration and the local kProgram go away. The shared type needs to expose home, prompter, form, Start, Select, When and Logged. It should probably also expose Files and Log, because the copy/move test used them, though I still need to check its call sites.

The existing join/split tests are the check. They should pass without edits, which shows that the shared Start and Select behave like the local versions, including scan completing before the selection.